Opening a table can hang the program or exhaust memory. If the chosen path is a FIFO with no writer, the open waits forever. If it is a device like /dev/zero, or a link to one, the reader keeps growing its buffer with no end. A file that keeps growing while it loads is chased to whatever end it reaches. The table reader should accept only regular files and fail at once, as access denied, for anything else. It should read only what the file held when opened, so progress and cancellation stay honest.

The table reader has its own small `OpenFile` class. It opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and uses `fstat` to refuse only folders, which it reports as `EISDIR`. `ReadWholeFileInSteps` then reads into a buffer sized one byte past the measured size. When the buffer fills, it probes for one more byte and, if one comes, at least doubles the buffer. Because of this the progress call has to clamp with `std::min(used, expected)`. `ReadTableFile` also clamps its byte count with `std::min<uint64_t>(size, bytes.size())`, since the read could exceed the size the progress was planned for.

That growth loop is the cause of the trouble. A blocking open on a FIFO without a writer never returns. A character device such as /dev/zero reports a size of 0 and never hits end of file, so the buffer doubles until memory runs out. Progress stays pinned at the clamped value the whole time, so the user sees no movement. A file that is being appended to behaves the same way, only more slowly.

The file layer now has a shared `RegularFile` class. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open never waits. It then refuses anything that is not `S_ISREG`: `EISDIR` for a folder and `EACCES` for everything else. Its `Read` never goes past the size recorded when the file was opened. I could patch `OpenFile` to add the same checks, but that would leave two copies of the same open, stat and read logic. So I drop `OpenFile` and the table reader uses `RegularFile` directly. That also removes the `fcntl`, `stat`, `unistd` and `cerrno` includes here, and probably `<algorithm>` still earns its place through `std::min`.

With the read bounded at the size at opening, `ReadWholeFileInSteps` becomes a plain loop that runs while `used < expected`. It asks for at most `kReadStep` bytes per step and reports `used` directly to `ReachOrCancel`, so no clamp is needed. The function can take the size from `file.Size()` instead of a separate argument. A read returning 0 before the expected size now means the file was truncated while being read; the result is cut there and `bytes.resize(used)` trims it. The extra byte reserved for the CR that `PrepareText` may append stays, so appending still never moves the buffer. In `ReadTableFile`, the byte count becomes `bytes.size()`, since it can no longer exceed the planned size. `ProgressSteps` is still sized at twice the file size.

Some edge cases change behaviour. Files that report a size of 0, such as those under /proc, now read as empty rather than being followed to their end. Tables do not live there, so I accept that. It matches the shared layer, where the /proc prefix expectation no longer holds. A link to a FIFO or device is refused the same way, because `fstat` on the opened descriptor sees the target. Cancellation still happens between steps, and each step is at most `kReadStep` bytes, so a large file can still be stopped partway.

Tests should check that `ReadTableFile` on a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null and a folder each fail promptly with the access-denied message, or the folder message for a folder. The FIFO case should also show the call never blocks. They should check that a file appended to after opening yields only its original bytes, and that the byte count used for progress equals what was read. The shared file tests cover `RegularFile` itself. Here I only need to confirm the table path goes through it.